The status bar's three parts are laid out only once, for the width the window opens at. When the window is widened or narrowed, the bar itself stretches along the bottom but its parts keep their first sizes. The parts then no longer share the bar in the proportions the window intends, and at smaller widths a part's text may not show in the bar at all. The parts should share the bar in the same proportion at every width, including widths below the window's smallest size that some window managers grant, with the start of each part's text always visible.

Today `CreateControls` places the status bar through `PlaceStatusBar` and then calls `Status->SetParts(StatusBarPartEdges(width()))` once. `PlaceStatusBar` only sets the bar's geometry from `StatusBarRect(width(), height(), StatusHeight)` and raises the bar's native window if it has one. So on every later resize the bar's rectangle follows the window, but the part edges stay frozen at the width the window had during construction. That is the cause: the edges are computed from a width that is only correct once.

The obvious fix is to recompute the edges whenever the bar is placed. `PlaceStatusBar` is the natural spot because construction already goes through it and `resizeEvent` probably calls it as well, though I still need to check that. If I move the `SetParts` call into `PlaceStatusBar`, ahead of `setGeometry`, then creation and every resize share one path, and the separate call in `CreateControls` can go. I could instead add a second `SetParts` call in `resizeEvent`, or have the bar recompute its own parts when it is resized. The first would leave two places that must agree. The second would move the window's layout policy into the bar widget. Keeping the part edges with the bar's geometry, in the one function that places the bar, is simpler. Setting the parts before the geometry means the bar gets its final layout in the same step.

There are edge cases. Below the window's smallest size, the bar lies over controls it covers and is raised for that reason. Its parts must still divide the granted width in proportion, and each part's text must at least begin inside the bar rather than being clipped away or hidden. At a wider width the parts have to grow as well, not just shift.

Nothing else should need to change in production code. `StatusBarPartEdges` and `SetParts` keep their current signatures. I should confirm that `SetParts` tolerates being called repeatedly with new edges, since until now it has run once per window.

In the tests I want a new case that opens the window, then grants the opened width, 700 (probably below the smallest width), and the opened width plus 200. At each width it should check that the bar spans the full width at the bottom, and that the window's own picture of that strip matches the bar's grab. It should also check that each part starts at the previous edge, or at 0 for the first, and ends 2 pixels short of its own edge. The edges are at a thirteenth, at two thirds and at the full width. For the text, I take the area of each part's first three letters, measured with the part's font metrics and clipped to its contents rect. That area must lie inside the bar, must not be a single flat colour, and must look the same in the window's grab as in the part's own grab. A window grab and a control grab may come back in different pixel formats, so I convert both to one format before comparing.

To support this I add small helpers next to `GrantSize`: one that returns the bar's direct `QLabel` children, one that converts a grab to a single image format, and one that reports whether an image holds more than one colour. The existing `statusBarShowsOnlyItselfAtEverySize` test looks up the same labels inline, so it should use the shared helper too. The file's header comment should also list the new coverage of the bar's parts at every width.